The preferences part of App mixes naming styles: loadOrCreatePreferences and settings() are lowerCamelCase, while Stamp, PrefsPath, SavePreferences, PrefsFileProtected and PasswordDamaged are capitalised. Callers should use one consistent lowerCamelCase style across this API, with no change in behaviour.

Today App declares the static helpers Stamp and PrefsPath, the member SavePreferences, and the flags PrefsFileProtected and PasswordDamaged in PascalCase. Right next to them are loadOrCreatePreferences and settings(), which are lowerCamelCase. So anyone reading or calling the preferences API has to remember two conventions. I am renaming exactly these five to stamp, prefsPath, savePreferences, prefsFileProtected and passwordDamaged. Their bodies stay as they are. The refusal while the file is protected, the encode-then-write path and the damaged-password check all keep working the same way.

I am leaving ShortVersion, TransformVersion, CheckVersionOfApp, UserPwd, FlagPassword and ArrayLaunch alone. The last three are probably stored settings read through settings() and the codec, so renaming them would reach well past this API. Every caller has to follow the rename. That means the App definitions, MainWindow::DisplayPrefs, PaswdWindow::ExitBtn_Action and the tests for unreadable files, linked files and TransformVersion. The PaswdWindow file also gets the lowercase pixmap() accessor on the resource. The compiler will flag any caller I miss. The existing tests only need the new names and should keep passing unchanged.